Backing up a save or a cart to a file that already holds an older backup wipes that older file at once. If the run then fails, for example because the adapter is unplugged or the user presses stop, the user ends up with a partial file and has lost the good old one. A failed or stopped backup should leave the older file intact. A backup that completes should replace it, keeping its permissions.

Right now BackupSave opens its output with OpenOutputFile, which truncates SaveDialogFile with "w+b". Every path out of the read loop then calls CloseCurrentFile: a stop, a read error, a dead adapter, a failed WriteChunk, and the normal end. So the old contents are gone before the first unit is read, and a failure leaves a truncated file under the user's name. The final close also drops any fclose error, so "Read ok" can appear for data that never reached the disk.

My plan is to have the output go to a temporary "NAME.XXXXXX" beside an existing plain file that has a single link, copying its mode onto the temporary. A link or device is still written in place. On the failure and stop paths I call AbandonOutputFile, which removes the temporary. On success I call FinishOutputFile, which flushes, closes and renames, logs "Write ErrNo=" on failure, and makes the backup return -1. BackupCart needs the same switch. Tests should pin that the old bytes survive an unplug, that a good run replaces the file with its permissions kept, and that no stray files are left behind.